Check workers currently run each file's check with only a memory limit around them. They should confine themselves before checking anything: their own session, not dumpable, no new privileges, no inherited descriptors, reads limited to the batch's files and the libraries' data, and a system-call filter. A worker that cannot set this up should refuse to check rather than carry on unconfined. The lane that owns it should then report which step failed, or that the worker could not be started, instead of a generic "worker ended" failure.

Today a worker is started from `Settings` with an executable, a memory limit and a recycle threshold. `send` throws `CheckWorkerFailure` once the worker has ended, and `receive` parses what arrives on `socket_`. The worker knows nothing about which files it will be asked to read. So a confinement that limits reads has nothing to limit them to, unless the parent tells it up front. Because the sandbox is set up once, before any check, the whole batch's file list has to go out before the first request. I am adding it to `Settings` as a shared pointer to a const vector, so that every lane and every recycled worker shares one list rather than copying a possibly long batch.

For refusal I am using distinct exit statuses, one per step, rather than a message on the socket. A worker that fails partway through setting up its sandbox may not be in a state to speak the protocol, but its exit status always reaches the parent. A static `endReason` turns a wait status into text, falling back to a caller-given string. Sending the file list and sending requests share framing, so I am splitting that out into `sendFramed`. Both `send` and `receive` now need the wait status when they fail, so `reap` kills, waits and reports, and `reaped_` keeps it to a single wait. A second wait could fail or collect the wrong child. The destructor probably needs to respect that flag too. The worker side and the protocol also need the new message.

Tests should pin down that each of the three statuses yields its own reason, that a worker that could not be started yields its own too, and that other statuses yield the fallback. Reaping twice must wait only once. The file list must arrive before the first request, and a read outside it must be refused.